When one endpoint address serves two certificate chains, for example an ECDSA one and an RSA one, the text report gives both the same "TARGET (ADDRESS):BLOCK" label, so the lines cannot be told apart. The key type should appear beside the address in that case. The status column is also too narrow for a chain's "chain STATUS" words.

Today text_line_without_path prints "%-14s %8s %-20s %s %s". An endpoint's certificate is labelled "TARGET (ADDRESS):BLOCK", and a probe that gave no certificate is "TARGET (ADDRESS)". The record's key type never reaches that label, so an address that answered both an ECDSA and an RSA probe prints two lines with the same label. The Nagios side is gaining a two_chains flag, with labels "TARGET (ADDRESS, KEY_TYPE):BLOCK" and "TARGET@ADDRESS:KEY_TYPE:BLOCK". I want the text label to match, "(ADDRESS, rsa)", but only where the address served two chains. Adding the key type to every endpoint label would clutter the common single-chain case and change output people already read. I also widen the status column to 19 so that the longest "chain STATUS" word fits.

The text code probably reads the same two_chains flag on CertificateRecord, which the test helper presented already sets. Tests should pin the bracketed key type on the two-chain endpoint lines and its absence on the unreachable lines. They should also check that the wider column pads the status words.